When a palette button's sub-command dropdown menu opens, the sheet's delayed focus is not cancelled. It can still fire while the menu is up and pull focus back to the sheet. Opening a palette popup menu should cancel the pending delayed focus, the same way pressing a palette button already does.

Right now TPaletteForm::ButtonMouseDown calls FSheet->CancelDelayedFocus() when a palette button is pressed. MakeMenu builds a TPopupMenu for items that have sub-commands, but it sets no OnPopup handler. So a menu that opens by some other path than a plain mouse-down on the button probably leaves the sheet's delayed focus armed. That might be the split part of a two-part button, or the keyboard. The focus then fires while the menu is showing, which likely closes it or steals input from it.

I'll wire menu->OnPopup in MakeMenu to a new TPaletteForm::MenuPopup member. It does the same null-guarded cancel. The event needs a different signature from the mouse-down handler, so I can't reuse ButtonMouseDown. A one-line handler is simpler than routing through a shared helper. The header needs a declaration for it. A test should open a sub-command menu while a delayed focus is pending and check that focus stays off the sheet.